Deleting or re-sorting a wood species in the species manager shifts the positions of the remaining ones. Saved jobs store species by position, so their panels then show the wrong species, or a newly added one. The panel data dialog and the plan heading must keep naming each job's original species. A deleted species should read as "not specified", never as whatever now occupies its slot.

In this panel data dialog, LbCaractClick names the species by indexing SpeciesList with entry->Species after a bounds check. Out-of-range values show TextNotSpecified. That only works while a job's number still points at the same name. The species manager currently erases entries and sorts the list when OK is pressed, which renumbers everything. Instead, the manager will keep every place fixed. A deleted species stays as an emptied string, and the sorting happens only in what is displayed.

That leaves a new case here: an empty name at a valid index. The bounds check would print it as blank rather than "not specified". I will put the lookup in one shared helper, SpeciesNameAt. It returns null for negative or past-the-end indexes and, probably, for emptied places. The plan heading drawing needs the same answer, so both call sites should use it instead of repeating the check. This dialog also moves from overriding showEvent to the NewShowing hook that the other dialogs adopt. FormActivate still runs on each showing.

A test should check that a deleted species gives the not-specified text, not a later species added in its place. It should also check that out-of-range and negative indexes still give that text.